Every device page defines its own six-entry table for the coefficient writes A0..A5. The entries differ only in the edit control, the function code and the first register. Each entry repeats the register offset (+0, +2, …, +10) and the status key ("IDS_6".."IDS_11") by hand. Copies like this drift apart. One shared definition of the coefficient layout should serve all pages, with the same write behaviour as today.

Today TQjOil2Pages::writeCoefficient(k) calls a local coefficientSetting(this, k). That function builds six FloatSetting entries, Edit219, Edit218, Edit223, Edit222, Edit220 and Edit221, all with function 16. They point at PlusRegister::Coefficients plus 0, 2, 4, 6, 8 and 10, with keys IDS_6..IDS_11, and it returns entry k. The same pattern appears in the Rohoel, QjOil, Turbidity and Turbidity2 pages. Turbidity2 is the exception because it uses function 0x60. I'll add one shared helper, CoefficientSetting(edit, k, function, firstRegister), to the common steps module. It returns the edit, the function, firstRegister + 2k, and "IDS_%1" filled with 6+k. Function and first register stay parameters so that both TurbidityRegister and the 0x60 case fit.

For this page, the edit comes from the existing coefficient(k) accessor instead of another hand-written list. I still need to confirm that coefficient(k) maps k to the same controls in the same non-alphabetical order, Edit219 first and Edit221 last. kCoefficientEdits looks like it lists that order, but that list is a separate copy. The helper does no bounds check; callers pass k only from 0 to 5, through the button handlers and the coefficient sequencer. A test should pin down, for each k, the register (first + 2k), the status key, the function code, and that the edit is the same control as before.